The same HUD clicks are tested in several places. The backpack slot opening the item window, the day button on the side bar, and the answer buttons in an open dialog are each checked in a unit-level HUD fixture, in the frame-loop HUD run, and again in the scripted story runs. Every one of those tests has to be updated whenever the HUD changes. Each behaviour should be covered once, by the scripted runs that play the game like a player.

Right now HudTest calls ClickAt on backpackCells[2], sideBarCells[5] and answerCells[2]. It checks that itemActionWindow becomes visible only once the slot holds kItemMedkit, that dayState.dayNumber goes to 2 and then stays there during cooldown, and that after Talk(3) the kvass answer takes 10 gold and puts kItemKvass in slot 1. The HUD frame-loop test does its own clicking with MoveTo, Press and ReleaseIfDue. The scripted runs already cover backpack slots, the item window, the dialog answers and the day button at their rectangles. That makes three copies of the same checks.

I'm dropping these three HudTest cases and keeping the table-driven ability and spell case and the window-toggle test. The scripted runs are the better single home, because they click through the real frame loop on a virtual clock. Before I delete anything, I still need to confirm that those runs check the day button's cooldown and the 40 gold left after the kvass purchase. If they don't, I'll add those assertions there. The frame-loop HUD file should end up only checking pixels and label fit. The UI fixture's side-bar geometry check at 1024 x 768 probably overlaps with that file's layout checks.